When the model is driven chunk by chunk from Python, each sample comes back with its time, magnitude, angle, frequency, ROCOF, strobe and active report rate. Nothing says whether a report still rests on the zeros the filters started with. The command-line run and the stream carry a quality word for every report. Python callers should get the same per-sample word, made by the same rule for the model's build, so results can be judged the same way everywhere.

Today `PmuCore` fills seven arrays per chunk and returns them as a tuple. There is no notion of report quality here, even though the run path now gets a `ReportQualityTracker` from `qualityTrackerFor(*build)`. That tracker uses the build's sample rate and delay-line length to decide when a report is clear of the filters' startup. I want this binding to use the run's own rule rather than a separate estimate, so I build the tracker in the constructor from `modelOf(tag)->build`. This happens in the initializer list, before the driver is made. I should check what `modelOf` does with an unknown tag, because the driver error is only reported later, in the body. The tracker has to be a member and not a local. Its state must carry across chunks, so that feeding a signal in pieces gives the same words as feeding it whole.

For each sample I call `quality_.next(in, out, 0, false)` and write the result into a new `uint16_t` array. The source word is 0 and there is no restart, because plain arrays from Python have no bridged samples and this path never restarts the model. The tuple grows to eight entries, so any Python wrapper or caller that unpacks seven values must change as well. Tests should pin down three things. Early reports are flagged until about 2/f0 + 2L/Fs has passed, and later ones are clear. Splitting the input across chunks gives the same words as one call. The words match what the command-line run gives for the same input and build.